When a 347 import is too big for the form (too many declared parties or properties), the user is only told the parties' data errors. Design-list errors come to light on a second attempt, after those are fixed. Every reason the file is refused should be reported in one notice, so a single round of fixes is enough.

In Importar347, when n exceeds kDeclaradosEnImpreso347 or m exceeds kInmueblesEnImpreso347, the code builds the declarant and then collects Errores347. Only if that list is empty does it run ComprobarListasDiseno on the file built by Fichero347. So when a party's data is wrong, the design's list and rule checks are never reported. For example, a country typed for a resident is now written, and the design's rule names it. The user fixes one batch, imports again, and meets the next. The 180 path already joins f.errores with ComprobarListasDiseno in one list, and the 190 path appends to f.errores, so I'll do the same here by concatenating both lists in one const QStringList.

Edge case: Fichero347 is now always built, even when the party data is faulty, so it has to cope with bad entries. That probably needs a check. Order matters: parties' errors come first, then the design's. A test should feed a party with both a data error and a list error (for example, country FR with a resident province) and expect both messages in that order in the notice, with no file written.